Every repaint of the track plot decimates and draws all the points again, even when nothing they show has changed. Adding a highlight ring or closing a menu therefore costs as much as a pan, and with a million records that is slow. Repaints that leave the points untouched should reuse what is already drawn. A new colour limit, appended records, a new track or a moved view must still show up on the next paint.

At present `PaintPoints` refills the `points_` image and rebuilds `drawn_` on every `paintEvent`, so the cost grows with the record count however small the reason for the repaint. I want to keep that image and skip the work when everything that decides its contents is unchanged. Those inputs are the `TrackView`, the limit, the model pointer and its `Size()`, and the data pointer and length of the deviations span. I could instead set a dirty flag in each setter (`SetView`, `SetLimit`, `SetTrack`, `RecordsAppended`), but any setter added later could forget to set it. Comparing a key built from the current state at paint time cannot drift that way. The widget size also has to be checked, because a resize needs a new image even when the key matches. Comparing the view means comparing its fields one by one.

The benchmark should time both cases: a view that moves a pixel before each paint, which forces fresh decimation, and a view that stays still, which reuses the image. The test needs to show that the cache does not hide real changes. It renders, then calls `SetLimit(40)` and checks that the first point's colour moves from `TrackDeviationColour(40, 100)` to `(40, 40)`. It then highlights a row, which is a cheap repaint, and appends a record placed between the existing ones under the same view. After `RecordsAppended` and a render, record 3 must be among the drawn points.